The report entry points are named with opaque uppercase routine codes such as BILA2_BRW and RIE2_IRPEF. The same codes are also reused for both the pure computation in reports and the printing routines in reports::ui. Callers cannot tell from a name what a function does. They also cannot tell whether it touches the printer. The names should say what each function does, and the old codes should still be traceable for anyone who knows the reports by them.

Right now the balance header declares reports::BILA2_BRW and reports::RIE2_IRPEF. Each one builds the report from the company and request, then lays out the pages, and returns a Result<Report>. The ui namespace has functions with exactly the same names that wrap these in a progress meter and print. The doc comments even describe one in terms of the other ("BILA2_BRW without the printer"). Same name, two layers, no hint of which is pure. I'm renaming the compute side to computeBalancePages and computeSummaryPages. The ui side becomes printBalance and printTaxSummary. The comments now point at the ui function the page computation serves. I'm adding a "Routine codes" comment at the top of each header so the old codes can still be found by search. That seems better than keeping the old names as aliases, which would leave the ambiguity in place.

This can't be done in one header alone. The definitions in the implementation files need the new names, and so do the ui callers inside withMeter lambdas. The same rename runs through the annual list (STA3_ALLCF) and certificates (CERT2_RAC), plus the dialog entry points. Any menu or command table that still refers to BILA_BRW, RIE_IRPEF and the rest needs a look. Signatures, defaults and behaviour stay unchanged. A test should call computeBalancePages and computeSummaryPages on a sample company and check that their pages match balancePages and summaryPages of the computed report.